The demo device's intelligent-search answer is too thin. Every recording comes back as a line-crossing event, but no record says which rule fired, what kind of object crossed, or where its picture is. As a result, the page's export sheet cannot show an object column, and the end-to-end test can only check that a workbook exists, not what is in it. The channels also carry only a name, so the page cannot describe each camera. The demo data should give each search record a rule, an alternating object type and one of the device's pictures. Each camera should also get a short description of what it shows.

Right now SearchAnswers takes only the recordings. For each one it builds an info entry with the channel, times, length, type "rec" and an Events list holding "LineCrossing", and that is all. A search result has no Summary, so a page that builds rows of camera, time, event and object has nothing to put in the last two columns. On the test side, the intelligent road reads ivs.xls and only looks for a Workbook element. That is weak because the data gives nothing worth comparing.

I plan to add a Summary.IVS block to each record. Rule is "LineCrossing", matching the event already listed. ObjectType alternates between "Human" and "Vehicle" by the record's position, which I take from infos.size() before appending. That gives both object kinds deterministically, so the test can map each to the page's text ("Person", "Vehicle") and build the expected row from the device JSON, with no hidden table. ImageInfo.FilePath cycles through the device's pictures using the same index modulo the count. I use the snapshot paths that already exist because the page fetches remote files by device path, and a picture that resolves to a real BMP is worth more than an invented path.

To get those paths into SearchAnswers, I collect them in a vector while writing the snap BMPs, then register each under remoteFiles from that vector so the two can't drift apart. The vector goes in as a second parameter rather than being re-read from device["remoteFiles"], because that map also holds big.bin and isn't ordered the way I want. The call to SearchAnswers already sits after the files loop, so the order works. If the list were ever empty, the modulo would divide by zero, so I guard it and leave ImageInfo out in that case.

For the cameras, each channel gets an "about" string from a table indexed by channel: the codec, size and rate, the sub-stream for channel 0, the I420 test pattern and the encrypted stream. The lives loop visits channel 0 twice, and the second write is the same text, so that's harmless. The table has to stay aligned with the channels in lives; five entries for channels 0–4 match today. The page-data writer then has to emit a channels.json with name, about and stream names, and the test server has to serve it for a new "cameras" road.

The test should pin down the sheet's contents. It should read the exported workbook, and for each record in the device's search answer expect a row with the channel's name, the StartTime, the event text and the object text. That confirms the alternation reaches the sheet and both object types turn up.